The maintenance benchmark keeps its own copies of two helpers: reading a positive number from an environment variable, and a temporary work directory that is removed at exit. Other benchmarks probably need the same helpers, so each keeps its own copy. Share one implementation so the benchmarks behave the same and the copies stop drifting apart.

Today this benchmark defines env_number locally. It reads an environment variable with atol, and if the value is not positive it returns the fallback. It also has a work_dir function that makes a directory once with mkdtemp from the pattern "/tmp/pcs-bench-maint-XXXXXX". It aborts if that fails and registers an atexit handler that calls remove_all on the directory, ignoring errors. The work(name) helper joins that directory with a file name. These are generic benchmark utilities, and the "maint" part is the only thing specific to this file. I will move them into bench/bench_util.h under pcs::bench, where work_dir takes a tag that names the directory.

In this file I will pull in env_number with a using-declaration, so existing callers stay as they are, and have work call pcs::bench::work_dir("maint"). The shared version has to keep the same behaviour: a single directory per process, created lazily, an abort when creation fails, cleanup at exit, and a fallback for a missing, zero or negative value. How it handles different tags inside one process still needs a look. Once the local versions are gone, includes such as filesystem and cstdlib may be unused here, so I will check them. A small test should pin down the fallback rules of env_number and show that work_dir returns the same path on repeated calls.